Saving a component to a user library can go wrong without saying so. If the library file declares other units than the model, the entry is still appended, and its numbers would later be read in the library's units, so they come back wrong. If the write itself fails, for example because the file may not grow, the failure is not answered the way a file that cannot be opened is. In both cases the parent's list of children's names already holds the new entry's name. A save that writes no entry should leave the file and that list untouched, and a failed write should return its cause.

VYNLIBRARYWRITE checks the entry name and texts first. It then gathers the name into the parent's CVYNOptionList and only after that opens the file. It counts the lines the way the catalogue counts them, seeks to the end and writes the entry. Because the name is gathered so early, every later early return still leaves the parent listing an entry that never reached the file: the "nothing to write" case, the "no room for the entry's lines" case, and any failed open. The write and the close are not guarded either. A CFileException from either one escapes instead of becoming the negative cause that a failed open already returns.

The units problem has the same shape. The line-counting loop already reads every piece of the file, so I can note the first "$UNITS " line while it runs. A file without such a line counts as English. I only accept a match at the start of a line, that is, when the previous piece ended, because a line longer than the catalogue's piece is read in parts. If the file's units differ from TheProcessor().metric, I abort the file, log the reason on the failure channel and return 0, which is how the other cases that write nothing answer. Converting the numbers into the library's units is the alternative. It would touch every writable attribute and its unit index, so I prefer to refuse the write outright.

For the write itself, I catch the CFileException, take its m_cause (generic when the cause is not positive), delete it, abort the file and return minus the cause. The name is gathered only after a successful close. The file must also stay byte for byte as it was. Whether a partial write can leave part of the entry behind still needs a look at how CFile buffers and writes.

Another existing test appends to a library marked "$UNITS METRIC" and expects line 5. Once units are checked, that test would get 0 against the fixture's model, which is probably English. Its library text and the expected output therefore change to ENGLISH.

The new test should pin down several things. A metric library returns 0 and keeps its text. An English library whose size is capped at its length plus 8 bytes returns a negative value, keeps its text, and leaves only the two library files in the scratch folder. After the cap is lifted, the same save succeeds. Inside the save helper, the parent's first value and its text, the quoted "Brick cavity wall", should be set exactly when the result is positive. Comparing against the result covers both the failed saves and the successful one with a single check.